The scan code pulls in one catch-all internal header. It also holds things that are not scanning: the power-up entry point, and the helpers that report whether a sector or ring is still unexamined. It reaches into the raw sector and block tables directly, uses the heap helpers unqualified, and marks empty ring-list slots with a bare -1. That makes it hard to tell what scanning really depends on, and hard to move the power-up and table code on their own. I want each unit to own its own concerns and to state exactly what it uses, with no change in behaviour.

Today the scan file includes `nv/nv_internal.h` and so gets everything at once: the device read, erase, table layout, locks and heap helpers. The other pieces that change with it (the erase and blank-check code, the write/transfer code, the tables file) are all being moved off that header onto narrower ones. This file has to follow, or it keeps the catch-all alive. I will include only what it touches: the device port and `nvReadExe`, the erase and blank checks such as `rangeBlank`, the flash format, the plan, the scan declarations, the tables, and the heap seam.

Several things here do not belong to scanning. `unexamined` and `ringUnexamined` only read the shared state word and the sector table. The tables file already owns `state()` and is dropping its first-use lock code, so these two move there. `nvPowerup` sets up semaphores, initialises both tables, resets the pending and unexamined words, and then calls into the scan. That makes it the caller of the scan, not a part of it, so it probably moves into its own power-up unit, which the write file now includes. `firstSecOfRing` is a one-line wrapper over `firstSector(sharedTables(), ...)`. I will drop it, but I still have to check for callers elsewhere and point them at `firstSector` or at whatever new home it gets.

Inside the file I will stop indexing `nvRealSec[s]` and `nvVrtlSec[b]` and use the accessors instead: the existing `sec(s)` and a block counterpart `blk(b)`. The write code's snapshot and transfer logic moves to the same accessors, so all table access goes through one path. One caveat: `sec(s)` can return null for a bad index, and `nvGetSecData` checks for that. My uses in `noteRead`, `install` and `walkFor` all loop over valid indices, so this changes nothing there. The heap calls become `port::heapAlloc`, `port::heapFree`, `port::heapRef` and `port::heapPtr`. The seam header is then the only source of these, matching what the blank-check code does.

The -1 that `nvSetIdList` writes into unused slots, and that `nvSetupData` tests to stop its loop, becomes a named no-ring constant. `nvSetIdList` is an exported C function and callers may compare against -1 themselves. So the constant must keep that exact value. I need to confirm its definition, and confirm that `ringIds` stops writing at the same sentinel.

I considered just trimming includes and leaving the functions where they are. That would leave the tables and power-up code needing a scan header for helpers that are really about table state, and it would keep the circular feel of the old header. The closing and reopening of the anonymous namespace around `unexamined` existed only because these two non-static helpers sat in the middle of file-local classes. With them gone, `DevicePort`, `Walk` and `walkFor` share one anonymous namespace.

Tests should pin down that behaviour is unchanged. `nvPowerup` still returns -1 with no attached state, and 0 after a normal power-up. `nvSetIdList` fills unused slots with -1, and returns the list untouched but reset when the state is absent. `nvSetupData` walks each listed ring and stops at the first empty slot. `ringUnexamined` flips to false once `nvSecEraseWait` clears the bit of the last unexamined sector in the ring. The build should also prove that nothing else still needs the removed `firstSecOfRing` or the old header.